The video decoder and encoder base classes each carry their own copy of the same IIC register plumbing: the address pair, the master pointer, field updates, table writes and the self-test. Each chip class also sets its addresses by assigning members in its constructor body. In the TVP5147 decoder, the three input-select functions repeat the same three field updates with different values, and SetHue spells out the offset-to-two's-complement conversion inline. I want this duplication folded together so each chip states only what is specific to it. Register traffic and return values must stay exactly as they are.

Today CVideoDecoderTvp5147's constructor passes only the IIC master to CVideoDecoder and then assigns 0xB8 to both m_byWriteAddress and m_byReadAddress. SelectInput0, SelectInput1 and SelectInput2 each run three UpdateField calls and return 1. The calls set kInputSelect across all eight bits, kOutputFormat at shift 6 with width 2, and kInputControl at shift 3 with width 1. Only the three values change: 0x0C/0/0, 0x55/2/1 and 0x96/2/1. SetHue writes the value minus 0x80, cast to a byte.

The shared register helpers are moving into a common CChipRegisterAccess base that both CVideoDecoder and CVideoEncoder derive from. The address pair now arrives through the CVideoDecoder constructor, so here I pass 0xB8, 0xB8 in the initializer and leave the body empty. Assigning in the body would still compile if the members stay protected. But the constructor argument states the addresses where the object is built, and the encoders make the same switch. I assume UpdateField and WriteTableRows keep their signatures in the new base, since this file calls them unchanged. That still needs a check against ChipRegisterAccess.

For the input selects I add a private SelectAnalogInput(input, outputFormat, inputControl) that does the three updates in the same order and returns 1. Each SelectInputN becomes a one-line call with its triple. The header gets the private declaration. I keep the comment that the input register is a field update of all eight bits, not a plain write. Someone could "simplify" it to WriteRegister, and that would change the bus traffic: a read-modify-write under the field lock rather than a single write. I considered a table of triples indexed by input number, but three named calls are clearer and match the virtual interface.

SetHue now calls the base's static OffsetToTwosComplement, which is value - 0x80 cast to uint8_t. The bytes are identical: 0x80 maps to 0, 0x00 to 0x80, 0xFF to 0x7F. Other chips' hue and saturation setters can probably use it too; I'll check them.

Tests should record the IIC transactions and pin down several things. The write and read addresses stay 0xB8. Each SelectInputN still issues the same three field updates, in the same order, with the same shift and width, and returns 1. SetHue still sends those edge values unchanged.